Two fixes to the viewer's main window. When the screen lacks room below the main window, the message window is left wherever it opens, possibly over the middle of the plot. It should go to a predictable spot out of the way. Separately, long file paths chosen in the open dialog are silently cut short, so deeply nested files can't be read.

In FormActivate I only move jmensagenspz when the main frame's bottom plus 40 plus the message window's height is still above the available screen bottom. Otherwise nothing happens, and the window stays at its default position, which can sit over the centre of the plot. The simplest predictable fallback is the top-left corner of the screen's available geometry, free.topLeft(). That avoids the taskbar and needs no extra arithmetic. I considered placing it beside the main window instead, but that has its own fit problems. A test should check both branches: below the main window when there is room, at free.topLeft() when there isn't.

In read_file, the chosen path goes through answer.file_name.left(255) before toStdString. That truncates any path longer than 255 characters, so read_table_file gets a wrong name. Dropping the cap passes the full path through, while last_directory_ already uses the untruncated name. It's probably worth a look whether read_table_file or anything downstream assumes a fixed-length buffer. A test with a path over 255 characters should confirm the file opens.